A reprinted receipt shows each line's quantity and unit price as whatever raw text the database holds, so they can look different from the first print, e.g. without two decimals. The reprint should show quantity and price in the same two-decimal money form as the checkout's line list and the rest of the receipt.

In printReprint, each job row takes its shown item from Receipt::shownItem and formats the amount due through Sql::money. Quantity and unit price, though, are copied straight from the "sl" and "xmdj" columns with getString. Whatever text the column returns, maybe without fixed decimals, lands on the receipt. Checkout::ShowLines is moving to Sql::money for quantity, price and ratio, and the receipt printed at checkout is built from those lines. So a reprint can already differ from the first receipt, and that gap grows once ShowLines is formatted.

I'll format both values through Sql::money. The already-read double sl serves for quantity, and getDouble reads "xmdj" for price. Reusing ShowLines itself probably doesn't fit, because the reprint reads its own xfmx query by bill number. Returned lines with negative quantities should keep their sign. A test should reprint a bill with integer quantity and price and check that both columns come out as two-decimal strings matching the original receipt rows.